Writing a setting can hang forever when another process holds the settings hive's lock and never releases it, for example a stopped process. Closing the studio then freezes, and even a termination signal cannot end it. When a write does fail, the error only says "Failed to set data for 'Name'", with no file and no reason. Writes should wait only a bounded time for the lock, and should stop waiting at once when the program is told to end. Every failure should name the file and give the reason, and the hive should stay untouched.

Today `UpdateHive` makes the parent folders, opens the `.lock` file and calls `flock(lock, LOCK_EX)` in a loop that retries only on EINTR. Then it reads the hive and writes it back through `ReplaceFileContents`. All of that collapses into a bool, and the caller throws via `ThrowSetDataError` with only the value's name. So the blocking `flock` has no upper bound: a holder that is stopped or stuck keeps us waiting forever. The bare bool also throws away everything we knew: which file failed, why `ReadRegularFile` refused it, or which errno `mkdir` or the write hit.

For the lock, I want to try it without blocking and pause briefly between tries. On each pass I check a deadline and whether the program has been asked to end. Another program writes the hive in milliseconds, so a holder that keeps the lock for seconds is not going to let go. After 3 s the write fails with "Another program has held the file locked for 3 s". If an end request arrives first, it fails with "The program is ending while another program holds the file locked". I considered keeping the blocking `flock` and breaking it with a timer signal. That is awkward in a process with threads, because the signal can land on any thread, and it still would not react to an end request. Polling is simpler and it is what lets a SIGTERM handler end the wait promptly.

For the messages, `ReadFile` gains an optional failure out-parameter that carries the `TFileOpenError` text, such as "Cannot open file "<path>". Is a directory", "Not a regular file", or the too-large message with its 16777216-byte limit. Write-side failures get the form "Unable to write to <path>. <reason>". Both are appended after "Failed to set data for 'Name'. ". One detail matters: `MakeFolders` returns false when `stat` finds a non-directory, but it leaves errno stale. I need it to set ENOTDIR there, so that a hive path under a regular file reports "Not a directory". `ReplaceKeys` with a key path of "\" should likewise say that the path names no key.

The hive must stay unchanged on every failure path. A FIFO must be refused rather than opened in a way that blocks. An oversized file must be neither truncated nor replaced. A directory must stay a directory. Once the lock holder is gone, the same `TRegistry` must write normally again, so nothing about the failure may stick. The end request should be cleared afterwards by whoever set it, so that later writes in the same process are not refused.

The studio's close path goes through the same write, so closing while the lock is held should end without writing and report it. A termination signal during the wait should route to `EndFromOutside` and cut the wait short. That probably depends on the wait checking the end request that the signal sets. I still need to confirm how the signal handling reaches it.

The tests should pin down several things. Exact messages for a folder, a FIFO and an over-16 MiB hive, each with the file type left as before. A forked child that takes the lock and is then stopped with SIGSTOP: the write gives up with the 3 s message, a concurrent end request yields the ending message, the file's bytes are unchanged, and after reaping the child the write succeeds. I also want a case where a key holds a value name twice in different case. Any write of the hive should keep the first value and drop the duplicate, whichever key is written, and should leave other keys intact. I still need to check whether the hive parser and `ToText` already do that or need to change.